Today the serve mode lets anyone who reaches a port, or who is on the allow list, change the card. There is no way to require a sign-in, no TLS on the served transports, and no mode that keeps the plain transports off. The server should read the users file that --add-user writes. Once that file names a user, only users signed in over HiSLIP's secure connection should be able to change the card. It should also be possible to close queries to clients that have not signed in, to offer anonymous read-only sign-in, and to run a secure mode that serves only the transports carrying TLS. The operator should be able to supply a certificate, and otherwise the program should make its own. The start-up output should say what is secured, and sign-ins, including failures, should be reported as they happen.

Right now ServeOptions carries the transports, the allow list, mDNS and the MMEMory files folder, and nothing about who may change the card. Serving holds the transport context, the door for the allow list and the list of served transports, and clientRefused is its only report about clients. I am adding options for the users file, for whether queries stay open, for whether ANONYMOUS is offered, for secure mode, and for the TLS certificate, key and folder. Serving also gets a shared Access object, built in a prepareAccess step and handed to the TransportContext next to the door, so every transport sees the same users, guard and TLS credentials.

I keep Access behind a shared_ptr, the same way as door_, because a shared server may outlive a stop. That is also why stop clears its attempted callback, just as it does for door->refused, and resets the device's sign-in state. Secure mode does not fail on plain transports that were chosen. It records their titles in leftOff_, so the start-up text can list them as off. In secure mode any transport that fails to start is fatal, and if nothing ends up serving, start fails with a clear message. TLS is prepared only when something needs it: secure mode, HTTPS chosen, users loaded, or a certificate given. That way a plain setup still needs no certificate.

For the front end I expose failedSignIns, tls, signInRequired and leftOff, plus a signInAttempted signal whose why argument is empty on success. The "anyone controls the card" warning should not appear when sign-in is required. Tests should check several things. Secure mode with only plain transports fails. A stop followed by a start clears leftOff. Loading a bad users file aborts the start. signInRequired follows a non-empty users file. The failure count rises on each failed attempt.